Two statements in the document checksum code are wrapped in a way that does not match the project's line-length formatting. One line runs too long, and another is split when it would fit on one line. Reformat both so the file passes the formatter cleanly and later diffs stay free of whitespace noise.

Two places in this file do not match what the formatter produces. The throw in Damaged, which builds the "the document is damaged: its part ..." message, is split over two lines. Joined, it probably fits within the column limit. In ChecksumStreams, the declaration of the optional StreamChecksum called sum sits on one line that probably exceeds the limit. I want the formatter's layout: the throw joined onto one line, and the ternary broken after the equals sign with a continuation indent. The behaviour stays exactly the same. The message text, the nullopt fallback when ExistingStream returns nothing, and the "cannot be read" and "is there twice" checks are all untouched.

I am not rewording or restructuring anything, because that would mix a logic change into a whitespace change. No test needs to change. What matters is that a formatter check over this file reports no differences and that the existing damage-detection tests still pass unchanged.